Two faults in the command-line front end. A value option given without a value, either at the end ("rangliste 21 --von") or followed by another option ("--top --format csv"), is not reported clearly, and in the second case the next option can be taken as the value. Help and version text are printed with no check that the write succeeded. The tool should report a missing value as a usage error that names the option, and it should fail visibly when help output cannot be written completely.

Today, parse hands the arguments straight to QCommandLineParser after the sign check. For "--top --format csv", the parser probably consumes "--format" as the value of --top, and the error that follows, if there is one, is misleading. So before the parser runs I walk every argument from index 1 onward and compare it against everyOption(). When an option has a described.value and its spelling is exactly "--" plus its name, and nothing follows it or the next argument starts with '-', I throw UsageError. The message gives the expected form, "--name VALUE". The usage tests expect status 2. This check treats any negative-looking value as missing, but a plain negative number is already rejected above with the "kein Vorzeichen" message. The check also covers only the "--name" spelling, not the "--name=value" form.

In runParsed, help and version both call fputs and never check the result. I merge the two branches, send the text through Output, and throw Failure ("die Hilfe ließ sich nicht vollständig schreiben") when finish() reports that the write was incomplete, so a closed pipe or a full disk does not pass for success. Version text now goes through the same path. Tests should pin down both missing-value rows in the recorded outputs.